When the temp folder path holds characters outside the ANSI code page, as with some Windows user names, the downloader cannot find or create its download folder. The files are written to the wrong place, or the download fails. Paths should work whatever characters they contain.

PrepareDownloadFolder reads the temp folder with GetTempPathA. It asks for the length, fills a char buffer, and falls back to "." plus kPathSeparator when the length is zero. The A call returns the path in the ANSI code page, so any character outside that code page is lost or replaced. The folder name built from it then names a different folder or one that does not exist. I want this file to use the same UTF-8 path helper that the other Win32 callers are moving to: the private folder code, the regular file wrapper, piece paths, and process start. Then the string that reaches CreatePrivateFolder and IsPrivateFolder keeps every character from end to end. If only this caller were fixed, a UTF-8 string would be handed to A functions and read as ANSI, which is wrong.

The helper GetTempPathUtf8 returns an empty string on failure. So the fallback becomes a check for empty rather than for a zero length, and the vector include is no longer needed here. The trailing separator from the system call probably still comes back, and the subfolder is built by plain concatenation with kFolderName, which I need to confirm. A test should pin down that a temp path with non-ANSI characters gives a folder that exists under that exact name. It should also check that an empty result falls back to the current folder.